The solver can count solutions or produce a random one, but it cannot find a solution that stays close to a given grid. When a candidate grid almost fits, we want a solution differing from it in few cells, found quickly with few guesses.

Today CSolutionSearch offers Count, which takes the options of each guess in their natural order, and FindRandom, which shuffles them with random_. Neither looks at a reference grid, so a near-fit grid gives no hint, and the search may wander far from it and spend many guesses. I want a search that prefers, at every guess, the digit the reference grid already has in that cell. It should share the same Search loop and reuse limit_ = 1, first_ and found_, so it behaves like Count with a limit of 1 except for the order of options at each guess.

I add a member near_ and, after the optional shuffle in Search, move any option whose digit plus one equals (*near_) at that option's cell to slot 0. Slots run from 1, so slot 0 never swaps with itself, but an agreeing option already in slot 0 is still swapped out if a later option agrees. At most one swap happens, and the options other than the two swapped keep their order. The new method clears random_ before it searches and resets near_ to nullptr afterwards, so later Count calls are not affected. The header gains a declaration and the near_ field. A test should check two things. A grid whose only solution is near itself should come back unchanged. A board loaded with givens that conflict with one cell of near should give a valid solution that still agrees with near in most cells.